The conversion of the time-out field's text into a request time-out is private to this file, so no other code can use it, and its rule cannot be tested on its own. It should be reachable from elsewhere, keeping its current rule: a non-integer text fails before any traffic, and a value of 0 or below becomes 1 second.

Today requestTimeout sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It parses the text with integerFromText. If that returns nothing, it fails with a WebRequestError whose reach is NoTlsServer, meaning no traffic was sent. Otherwise it returns std::max of the seconds and 1 as a time-out. I want other code and a unit test to reach it. So I am moving the opening of the anonymous namespace below the function, leaving statusFailure and the helpers after it internal. I am not exporting the whole namespace, since nothing suggests those helpers need to leave the file.

The function also needs a declaration in a header, probably the one that goes with this file. The existing comment should move there. I am keeping the behaviour comment above the definition, shortened. A test should pin down several cases. A non-numeric text or an empty text should fail with NoTlsServer. "0" and a negative value should give 1 second. A normal value such as "30" should give 30 seconds.